The search benchmark skews its own timings while it waits for a search to finish. The waiting loop keeps a CPU core busy, which takes time away from the search engine being measured. The benchmark should sit idle until the engine reports that the search is complete, so the reported latencies reflect the engine alone.

Right now timeSearch starts the clock, calls engine.search, and then spins on a done flag by calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until the search-finished handler sets the flag. Passing a time to processEvents does not make it block for events. It processes whatever is pending and returns, so the loop polls and burns a core. The search runs on other threads, so the benchmark ends up competing with the very work it is timing, and the hit and all-hits millisecond figures come out inflated or noisy.

I'd rather run a local QEventLoop that blocks in exec and have the finished handler call loop.quit, instead of retuning the timeout. That removes the done flag. The handler still checks the search id, so a stale completion cannot end the wait early. If the finished signal arrives before exec is entered, quit would be missed. That cannot happen here, though, because the connection delivers through this thread's event loop, which has not yet run when search returns. It is probably a queued connection, but I should confirm that. A check worth having is that a run returns and that CPU use during the wait stays near zero.